Cancelling the restore-configuration menu can leave the main window describing firmware it does not hold. The version check that runs on the way sets the device's version, parameter count and flags. When the user then refuses, or a fault stops the restore before anything is written, the parameter image goes back but the firmware description does not. After a firmware upgrade, a later program of the old image would then pass its version check and send words that were never read. A refused restore should leave the window's firmware exactly as the click found it.

Right now m_restore_cfg_Click takes a SavedImage at the start and puts it back when prepare fails. In the catch it puts back either the sent image or the starting one, depending on whether the write has begun. That only covers the parameter words. prepare's version check also writes hauptmenu_inst->curr_version, model::param_count, model::is_krv_fw3 and model::show_lead_res, and nothing restores those. So after a cancel, the window keeps the upgraded device's version and count while the image still holds the older set. The program path then compares against the new version and lets the mismatched image through.

The check has to probe the device, so I can't keep it from touching that state. I'll snapshot it next to the image instead: the version text, the count and the two flags. Restoring them goes in a put_back, the same shape SavedImage already uses. That put_back also calls model::init_sensor_texts, because the sensor texts probably depend on those flags. A small lambda puts back both snapshots, and it runs in two places: when prepare refuses, and when a UiFault arrives before `sent` is set. Once the write has begun, the device really has been given the sent set, so only the sent image goes back there, as it does today.

The tests should check that the existing refusal cases keep curr_version's text and param_count unchanged. They also need a scenario: read a set, upgrade the device's reported version and parameter count, cancel the restore, then program. That program must show "KRV version is wrong !" after the overwrite question and write nothing.